The simulated message composer finishes on its own: a scripted result (sent, by default) fires a couple of seconds after it appears. Nothing reaches other phones either. The person should finish the composer by tapping Send or Cancel. A sent message should go out only when the carrier carries text and it has a recipient. Other simulated phones should receive what went out. Tests then exercise real composer behaviour instead of a canned outcome.

Right now SimRadios keeps a `composeResult_` that the composer reads to decide how the person finishes, and `setComposeResult` lets tests script it. `reset()` puts it back to Sent. `recordMessage` only appends to `messages_` and notifies Change::Messages. It does not decide whether the message went out, so the composer has to work that out itself. I'm replacing the scripted result with `sendMessage`. It sets `message.sent` from `carriesText()` and a non-empty recipient list, records the message either way, notifies listeners, and returns whether it went out. The composer's Send button can then show "Not Delivered" and a failure notice on false. Cancel never touches the radios. The compose-result enum, its field and its reset line all go.

For other phones I'm adding a `SimListeners<Message>` network with add and remove receiver calls. I notify it outside the mutex, after the record notification, and only for sent messages. Receivers belong to the world, not the device, so `reset()` must not clear them. A test should check four things: an empty-recipient send and a dead-carrier send deliver nothing, the receiver survives a reset, a removed receiver hears nothing, and `messages()` after a reset holds only what came later.